The list benchmark for each view is reported as "BM_ListTable_<view>", while its companion is "BM_PageRefresh_<view>". The pair should read as a matched set in the output and in filters, so the list benchmark should appear as "BM_PageList_<view>". The per-view ratio lines must keep finding it under the new name.

In main, each entry in VIEWS registers two benchmarks. One runs BM_ListTable and is named by prefixing v.name with "BM_ListTable_". The other runs BM_PageRefresh under "BM_PageRefresh_". After RunSpecifiedBenchmarks, a second loop rebuilds the list name from the same literal. It passes that name to reporter.printRatio for two ratios: against "BM_BarePass", and as the denominator for the refresh ratio. RatioReporter therefore joins results by exact string, so the prefix lives in two places that must agree. If I change only the registration, both ratio lines for every view would lose their match. I'd have to check what printRatio does then.

I'll change the prefix in both spots to "BM_PageList_". I'll leave the function BM_ListTable itself alone, because only the reported name matters here. Any scripts or filter patterns that still say BM_ListTable_ probably need a look. A check should run the binary and confirm that, for each view, both ratio lines print values rather than missing entries.